Each screen view writes its own private wrapper that copies the widget texts into the screen, runs the operation and copies the results back, with its own re-entry guard. The views should share one way of doing this, so the behaviour stays the same everywhere and new views cannot drift.

Today the bearing view header declares a template run(Operation) next to copyIn() and copyOut(), plus a busy_ flag so that an operation showing a message box is not entered again. In the attitude view, that run returns early when busy_ is set, then sets the flag, copies in, runs the operation, copies out and clears the flag. The same template and flag are repeated in the coordinate, base calculator and main window views, with small differences. The angle, statistics and variable editor views declare run without a busy_ field and without copyIn. Number split has its own split(). That drift is the problem.

I'll give each view one ScreenBinding member, built from lambdas that call copyIn() and copyOut(), and route every control through binding_.run. A per-view base class would suit these QWidget subclasses less well than a small shared member. Views that lacked copyIn now get one. The member is declared after screen_, so screen_ is constructed before it. Tests should check that a re-entrant run is ignored, and that copyIn runs before the operation and copyOut after it.